When the chosen Velmora folder has a very long path, the packer cannot make the upload file there, and the user gets no clear reason why. It also gives no warning when a table file changes while it is being packed, so a copy can quietly fail to match the rest of the database. Runs should name files so that long folder paths work wherever the platform allows it. Where they cannot, the run should stop with a clear message. Files that changed during packing should be reported, both in progress output and in the final notes.

This header declares PackedFile, RunOutcome and RunReport, and the run function's comment. Today that comment says the chosen folder must be the current directory and a full path. The run probably opens files by joining the full folder path with each name, so a long folder path fails on platforms with a path limit. I'll have the run open files relative to the current directory and use the full path only for display. When even the relative names can't fit, the run needs its own outcome, kFolderPathTooLong. I put it first in the enum, and the command's switch must list it with the other early-stop outcomes. For changed files I add a changed flag to PackedFile, so the console progress line can say "changed while it was packed". RunReport gets a changed list of names, so the final notes can list them with advice to close Velmora and pack again.

Tests should pin down three things. A table that grows or is rewritten mid-read must set changed and appear in report.changed while still being packed, not listed as missing. A folder path that is too long must give kFolderPathTooLong and create no output. A run from a folder whose full path is past the limit must still succeed when its relative names fit.